A few statements in the path helpers do not follow the project's formatting. One call runs past the column limit, and the wildcard-to-regex loop puts whole if/else branches on single lines. The file should match the formatter's output so later formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly as it is.

In findEntry, the QDir entryList call with its AllEntries, Hidden, System and NoDotAndDotDot filter flags is wrapped after the "=" but is still a long line. In wildcardMatch, the loop turns '*' into ".*", '?' into "." and escapes every other character, with each branch written on one line. Neither breaks anything. The issue is only that the layout differs from what the formatter produces, which probably prefers a line break before each if and else body. Several other files seem to be getting the same kind of reflow alongside real changes, so this file needs to come into line as well.

I will rerun the formatter rather than hand-edit. That keeps the bracing style the same as elsewhere, and the branches stay unbraced single statements. There is no logic to test. Building the project and running the existing tests for case-insensitive lookup and wildcard matching should be enough to confirm nothing changed. Running a formatting check on this file should then report no differences.